Two test files each carry an identical private helper that lists the sorted names in a folder, used to catch temporary files left behind after a write. The helper should be defined once and shared, so the two copies cannot drift apart.

Today the pattern-file tests and the file-write tests each define their own NamesIn. It walks a folder with fs::directory_iterator, collects each entry's filename as a string, sorts the names and returns them. The pattern-file copy has a comment saying it exists so a test sees a temporary file left behind. The two bodies are the same, so any fix or change to one has to be copied by hand into the other.

I'll move the helper into a shared test header, folder_names.h, and include it from both test files. Both copies then go away. Each file probably still needs its includes for algorithm, vector and filesystem for other code, so I'll leave those includes alone. The new header has to include what the helper needs itself. It also needs the function marked inline, or put in an unnamed namespace, so linking both test files into one binary gives no duplicate symbol. It must also declare whatever fs alias it relies on. The tests that compare folder contents should pass unchanged, since the sorted output is the same.